When "Inutilizar Numeração" is accepted by SEFAZ, the numbers are supposed to drop off the local list of numbers never authorised. If the connection to the database is lost while that removal is being committed, the authority has accepted the range but the list still shows it. The user then has no good way out: the only path is to ask SEFAZ again. The accepted range should be remembered. The next use of "Inutilizar Numeração" should record it locally and tell the user, without asking for a new range or sending anything to SEFAZ.

Today `funcoesfiscais::Inutilizar(TDM&)` asks for the range, configures and sends it. When `cStat` equals `InutilizacaoHomologada`, it calls the free function `BaixaInutilizados`. That function deletes the matching rows from `nfce_nao_autorizadas` by modelo, serie, ambiente and a `between` on the numbers, then calls `dm.transacao.CommitRetaining()`. Nothing holds on to the accepted range. If the commit fails because the connection dropped, the range and its protocol are gone from memory, and the numbers stay listed as not authorised.

The cause is that a free function has no state between clicks. My plan is to turn the removal into an object, `TBaixaInutilizados`, that keeps the pending range and the protocol. It writes through the same once-only save helper the settings form is starting to use. `Baixa` records the range and tries to write it; if the write is lost, it shows the error instead of throwing out of the fiscal action. `Pendente` is checked first in `Inutilizar`. When a range is still waiting, it writes it, announces the protocol and the numbers when the write goes through, and returns so that nothing is asked or sent. The message text says the numbers no longer appear as not authorised and that nothing was sent to SEFAZ.

I considered keeping the pending range in a global or static, or recording it in the database. The database is exactly what was lost, and a global would outlive the form that owns the action. So the keeper becomes a member of `TfcadConfiguracao`, next to its `TGravacaoUnica` for the settings save. `Inutilizar` now takes it by reference, and `btnInutilizarClick` passes `baixa_`. The header comment for `Inutilizar` has to describe the new behaviour. The singular/plural wording, "do número" versus "dos números … a …", depends on whether `inicial` equals `final`. The `between` bounds stay the same.

The fiscal-function tests call `Inutilizar(*DM)` in five places and must now pass a keeper. I want the fixture to mirror the form: one keeper shared by every call in a test, so a pending range from one call would be seen by the next. I'll add an `Inutiliza()` helper that creates a `std::unique_ptr<TBaixaInutilizados>` on first use and reuses it. It is built lazily because `DM` is probably only ready after fixture setup. The existing expectations should hold unchanged:
- When the settings cannot be loaded, nothing is sent and the two error messages appear.
- A successful run still returns 15 lines.
- Cancelling at any prompt still sends nothing.
- A corrected entry still yields exactly one disablement request.

What the tests ultimately need to pin down is the lost-write path. That path needs a way to make the delete's commit fail after the authority accepts. After that, a second `Inutiliza()` should return empty, show the recorded message with the protocol, clear the rows, and leave the disablement request count at one. A third call should ask the questions again as normal. I still need to check how the test database can simulate the lost connection before writing that case.